A shader can't yet be animated by a function: there is nowhere on the shader to attach a function shader, keep its evaluation state, or hand that state to the function's calls. Hosts that drive animated shaders need to attach a function to a shader, swap it for another, detach it, and throw away the evaluation state so the function rebuilds it at its next evaluation. The shader must hold one reference to its function and give it back, and free any state, when the function is replaced or the shader is destroyed. Otherwise functions and their states leak.

Today CPlugShader carries the render, receive, requirement and view words, their dirty protocol and change listener, and the readers for their stored forms. Nothing ties a shader to the function that animates it. So a host has nowhere to keep the function, its reference, or the evaluation state the function builds up across calls. The need is an ownership record living on the shader. It holds the evaluation state, a second state slot that no code here uses and that stays null, and one reference to the CFuncShader.

I'll make the record a separate heap object behind a unique_ptr that stays null until a function is set. Most shaders are never animated, so they pay only a pointer. The record's destructor deletes both states and releases the function, which means resetting the pointer does all the cleanup. The record and the shader both get copy construction and copy assignment deleted, because a copy would free the states twice and give the reference back twice. Since the shader now owns the record, it gets an explicit destructor that resets it. The function's definition lives elsewhere, so the header only forward-declares CFuncShader and FuncState, and the source file includes the function header.

On replace, order matters. I take the reference on the new function before releasing the old one, so setting the same function again can't drop it to zero mid-swap. The old evaluation state belongs to the old function, so I delete it. The second state is left alone on replace. Passing null destroys the whole record. DropFuncState deletes only the evaluation state and keeps the function, and does nothing when there is no binding. GetFuncStateSlot returns the address of the state pointer, so the function's calls can fill it in lazily; without a binding it returns null, as does GetFuncShader.

Tests should pin down these behaviours:
- Setting a function adds exactly one reference, and setting the same function twice leaves the count unchanged.
- Replacing a function releases the old one once and nulls the state slot.
- Setting null releases the function and clears the binding.
- DropFuncState keeps the function but clears the state.
- Destroying the shader releases the reference.
- Both getters return null before anything is bound.